Every image edit currently treats the document's bitmap as one open field that anything can write to. Afterwards, recording a stroke or keeping a backup means comparing or copying the whole frame, which is slow on large canvases. Edits should be tracked by the area they actually touch. This benchmark file still writes to the bitmap directly and has to follow the same rule so it keeps building and keeps measuring the real edit path.

In this benchmark file, OpenOurs and OpenOnce read doc.Bitmap as a plain member to reach constBits, and BM_Undo100Strokes writes straight into it with setPixel before each PushUndo(ukPixels). The document is moving to a read accessor, Bitmap(), plus writers that are told the region: EditBitmap(rect) and EditWholeBitmap(). Once that happens, direct member access no longer compiles. So the reads become Bitmap(), and each pixel write asks EditBitmap for a one-pixel QRect at that point and then sets it. The pattern matches the updated image-undo and image-view tests.

I could use EditWholeBitmap once per stroke and leave the inner loop as it is. That would hide exactly the per-area bookkeeping the undo benchmark should be timing, so I keep the writes small. The point still goes through the same modulo Width and Height wrap, so it stays inside the image. The counts of 100 strokes and 200 pixels stay the same, which keeps results comparable. There is nothing new to assert here. What matters is that the benchmarks build and still cover the frame reads and the pixel-edit journal path.